The test sources don't follow the project's formatting style. Some lines run past the column limit. The standard headers in one test file are out of alphabetical order. At least one other test file uses four-space indentation with flush-left access specifiers. As a result, running the formatter over the tests rewrites large parts of them, and that noise ends up in unrelated changes. I want the test files brought into line with the configured style so a formatter pass leaves them untouched. Test behaviour, names and failure messages must stay exactly as they are.

In the evaluation test file, `<random>` is included before `<ostream>`, so the include block is not sorted. Several other lines exceed the column limit. The `motifs` table in `RandomEvalGrid` is hand-packed across a few wide lines. The assignment into `dark` inside the row/column motif loop runs long. So does the `ASSERT_EQ` in `ExpectEvaluateMatchesTheModel` with its streamed trace. The trace string built in `EverySizeMatchesTheModel` runs long, and the one in `WordBoundarySizesMatchTheModel` is wrapped at places the formatter would not choose. The neighbouring test files have the same kind of drift: long `EXPECT_EQ`/`ASSERT_EQ` lines, a long `SCOPED_TRACE`, an unbraced if/else squeezed onto two lines, and a whole fixture file indented with four spaces.

The cause is simple: these files were written without running the formatter. I don't want to hand-tune each line. That would only produce another layout the tool disagrees with. So I apply the formatter mechanically and accept its output, even where it looks a little odd.

Two spots give me pause. The first is `motifs`: the formatter puts one string per line, which makes the table taller. The second is the Japanese sample texts, where the trailing comments get split across continuation lines. I considered fencing these with formatter-off markers. I decided against it, because exceptions tend to spread and they defeat the point of a tool-enforced style. The trailing comments still read acceptably after the split.

The main risk in a pure reformat is changing meaning by accident, so I check the sensitive pieces. The `motifs` entries must stay in the same order with the same contents, including `std::string(70, '1') + "000"` and `std::string(63, '0') + "1011101"`. Order matters because the seeded `random() % motifs.size()` picks entries by index, and reordering would quietly change every generated grid. The expression `(motif[(k + shift) % motif.size()] == '1') != rare(random)` must stay identical. The trace text must keep its spacing, such as `" round "` and `" pattern "`, so failure messages read the same. Moving `<random>` after `<ostream>` is harmless, since standard headers don't depend on include order. In the other files, splitting the `if (unicode) ... else ...` onto separate lines keeps the same branches. Reindenting `TProbe` and `ControlFixture` changes only whitespace.

All the other test files get the same treatment in this pass, so the whole test tree matches the style at once rather than file by file.

No new test is needed. The existing suites should run with the same names, the same seeds and the same assertions. The evaluation differential tests must still draw identical grids for a given seed. Afterwards, another formatter run over the test sources should be a no-op, and that is what I check to confirm the job is done.